When the drive itself renames or moves a file on the server while a local edit of that file is still waiting to upload, the pending edit is later reported as a conflict. The drive's own rename is not someone else's change. The edit should upload normally instead of raising a conflict.

Today `UploadQueue::moved` updates the job's parent, filename and path and clears `refused`. It leaves `base_version` alone. The server rename gives the document a new version, so a queued edit still based on the old version probably looks stale when it goes out. It then gets counted as a conflict, even though the drive made that change. The server move already knows the version before and after, so I'll pass both into `moved` as defaulted string parameters. That keeps callers doing purely local renames of not-yet-created files unchanged: they pass no versions.

In the UPDATE I only swap `base_version` for `versionAfter` when both strings are non-empty and the stored base equals `versionBefore`. If the edit was based on some other version, a real concurrent change may still be involved, and I keep the conflict. The header comment needs to describe this. A test should enqueue an edit while the server is down, then rename the document on the server and call `moved` with both versions. It should check that the edit lands and that the conflict count does not increase.